The headless battle runner gives no way to see how much memory the simulation uses as battles go on, so growth across many battles cannot be spotted. I want a `--memory` option that reports the process's resident memory after each battle, in both the text and the JSON line output. Without the option, output stays exactly as it is. The runner should also stop keeping every frame's step time for the whole run. Today that list grows with every frame simulated, so it would inflate the very number being measured on long runs.

Right now `Run` pushes one float per simulated frame into `stepUs`. At the end it hands that vector to a local `Percentile` helper, which takes it by value, sorts the copy, and picks the ceil-rank element. It does this twice, for the median and the 99th percentile. It then scans the vector again with `max_element` for the maximum. The vector's size is the total number of frames across all battles. A long run with many battles therefore keeps a buffer that only grows, and the summary briefly holds a second sorted copy of it as well.

That matters because what I actually want to add is a per-battle resident memory figure. If I sample resident memory while this vector keeps growing, the report mostly measures my own timing bookkeeping and not the game. So the two changes belong together. I'll move the step timings into a fixed-size `StepHistogram` that offers `Add`, `Percentile` and `Max`, and I'll drop the file-local `Percentile`. Alternatives like reserving the vector up front or clearing it per battle would either keep memory proportional to `framesAllowed` or lose the run-wide percentiles the summary reports. A histogram keeps memory constant. I'll feed it doubles instead of floats now that nothing is stored per sample. Percentiles from a histogram are bucketed, so I still need to check its resolution and confirm it returns 0 when empty, as the old helper did. The maximum should stay exact.

For the memory figure, parsing is just another flag alongside `--json`, setting `options.memory`. `Usage` gets the flag in the synopsis and a description line. Sampling belongs in `CloseReport`, since that is where each battle's report is finalised. When the option is on, it sets `report.residentKb` from `ProcessMemory::ResidentKilobytes()`. The platform side is a separate piece.

The formatters need to print nothing when no figure is present, so I'll key that on `residentKb >= 0`. This needs `BattleReport` to default the field to a negative value, which I still need to confirm where the struct is declared. It also covers the case where the platform can't read resident memory, provided `ResidentKilobytes` signals that with a negative number; that needs a look too. In JSON the field goes after `state_changes` as `"resident_kb"`, before the closing brace, so existing consumers see the same keys in the same order. In text it becomes a `; resident memory N KiB` clause before the newline. In both formatters I have to split the final expression so that the newline or the brace comes after the optional part.

The summary line and the exit status stay as they are. Only the source of `stepMedianUs`, `stepP99Us` and `stepMaxUs` changes. Percentile values may differ slightly from the exact sorted ranks because of bucketing, which is acceptable for timing diagnostics.

Tests should check that `--memory` parses to true in the every-option case and defaults to false. The existing exact-match JSON test must still pass untouched with no figure set, which proves the output doesn't change by default. After setting `residentKb` to a known value, the JSON line should end with `,"state_changes":…,"resident_kb":…}` followed by a newline, and the text line should end with the KiB clause. Those checks use a fixed value, so they don't depend on the real process's memory.